The memory-transfer path in the TWAIN session allocates, locks, unlocks and frees the DSM buffer by hand inside one long loop. Every exit path must release it correctly in both handle and pointer mode. I want that cleanup guaranteed and the transfer code easier to follow, with no change in behaviour.

Today `transferMemory` computes a size, allocates a `TW_HANDLE`, locks it up front when `UseMemoryHandle` is off, and tracks `ok`, `reallocated` and the pointer in loose locals. Every early exit, error, cancel and reallocation has to remember to unlock and free in the right order for the mode in use, which makes this easy to get wrong. I'll put the buffer in a private nested class, `MemoryBuffer`, in the transfer source file. It owns the handle and, in pointer mode, keeps it locked for its whole life. It builds the `TW_MEMORY` descriptor, locks and unlocks around each read in handle mode, and frees itself on destruction or on `reallocate`. A failed lock in pointer mode has to leave it not `valid()` and still free the handle.

The end-of-image step moves into its own member, `finishMemoryImage`, which takes the `StripAssembler`. The header therefore needs a forward declaration of that class. Tests should check that lock and unlock calls balance and that the buffer is freed exactly once. This must hold on success, on failure and after a reallocation, in both modes.